Loading an Ogg sound stalls the game. The whole file is checked and decoded on the calling thread, and an embedded track of a few hundred kilobytes is first copied byte for byte into a fresh buffer, so the frame loop waits on every music load. Ogg loading should return at once, with checking and decoding done off the caller's thread and the embedded bytes used where they already sit. A file that turns out to be damaged must still behave as no sound at all: it plays nothing, is never reported as playing, its failure reaches the debug log, and no start is recorded for it.

Today `ReadAll` opens the stream and returns an optional vector. For an embedded file it copies the data in one go, and for anything else it pulls the bytes one at a time. `LoadSound` then sniffs the buffer. A WAV is decoded from it directly. An Ogg is handed by move to `DecodeOgg`, which opens, checks and decodes before `LoadSound` returns. A failure sets `error`, and the caller gets a null sound. `PlaySound` records the sound's name whenever start recording is on and then asks the mixer to play.

Two costs land on the frame loop. The first is the copy of embedded data that lives for the whole run anyway. The second is the synchronous Ogg work. I would rather not keep the vector and just move it into a worker thread, because the copy would stay. I also would rather not keep validation synchronous and only move decoding, because opening a chained stream and checking every link's format is part of the wait. So `ReadAll` will return a `shared_ptr<const OggFile>`. For an embedded file it points at the data in place. For a streamed file it owns the bytes, and I set `data` and `size` only after the read loop finishes, since `push_back` can move the buffer. The decoder's `VorbisSource` holds that pointer, so the bytes outlive the caller. A sound can also decode the file again later without another copy. WAV decoding keeps reading synchronously through `data` and `size`. Ogg goes to `StartOggLoad`, which hands back a sound whose checking and decoding happen on the decoder's thread.

The main consequence is that a damaged Ogg no longer gives a null sound. `LoadSound` returns a sound that fails later, so every consumer has to treat a failed load like no sound. The mixer's `Play` waits for the load when it waits for decoding, and on `kFailed` it returns the given channel without starting anything. `Playing` waits, outside the mutex the device thread needs, for a sound still loading on a playing channel, and stops the channel if the load failed. In `PlaySound` I flush the audio log again after `Play`, because the mixer may have just waited for a failure that the decoder thread posted. I only note a start when the outcome is not `kFailed`. When decoding is not waited for, the outcome may still be loading at that point, so a start can be noted for a sound that later fails. I only promise no start in the waited case.

The `<optional>` include goes, since nothing here uses it any more. `DecodeOgg` still exists and still fails damaged input synchronously with an error string.

Tests should run every damaged case through `LoadSound` and `PlaySound` with decoding waited for and not, and with the decoder slowed and not. Each run must show the channel not playing and `WaitLoaded` false on any sound returned. When waiting, it must also show that `Play` hands back the given channel and that no start is recorded. The log must contain "LoadSound: incbin::" followed by the name, after a later load flushes what the decoder posted. A direct `DecodeOgg` call should also still return null with a non-empty error.